On a whole proteome's score file at a low threshold, the run scan finds millions of candidate runs. Each one stores its full printed record, including another copy of the protein name, so memory use climbs far higher than the data needs. I want candidates to cost much less memory. The listing, the report and the ranking must stay exactly as they are now, byte for byte. That includes how values are read, how ties between scores that print alike are broken, and the result whatever order the proteins appear in within the file.

Today `Candidate` carries a `std::string record` holding "NAME SCORE START END PEAK LENGTH", plus a `name_length` so that `Name()` can slice the name back out. It also keeps a `double score`, which is the record's SCORE text read back, alongside the four ints. `RunScanner::Finish` hands back a `std::vector<Candidate>`. With millions of runs, every candidate pays for its own heap string and repeats its protein's name, and a growing vector briefly holds everything twice while it reallocates.

My plan is to reduce a candidate to numbers only: a name index, a `float score` and the four ints, 24 bytes in all. The names go into a container that stores each name once, and the record is rebuilt only when it is printed. The candidates are held in a deque, so growth never copies. Names are looked up through pointers into the map's keys, so the container can be moved but must not be copied. Returning it by value from the test's `Scan` still works because that is a move. The obvious lighter alternative is to keep the vector and shrink only the string, but the name would still be repeated and the growth copies would remain.

Dropping the stored double changes ranking. That score was the printed text read back, so two floats that print alike, such as 0.7000001 and 0.7000003 (both 0.700000), tied and the record text decided between them. With a bare float they would no longer tie. Ranking therefore has to compare through the printed value whenever two scores are close, and fall back to comparing `Record` strings in descending order. The test must pin that down: "A 0.700000 9 …" comes before "A 0.700000 10 …" because '9' sorts above '1'. The same test should check `FormatReport` and `FormatListing` on that input. I also want ranking to take a faster path when each protein's lines are grouped together, so a second test should feed the same three proteins in several file orders and require an identical ranked list every time.

On the reading side, I mean to parse the common "%f" shapes by their digits instead of calling strtod. That is only acceptable if every other shape still gives strtod's value. The tests should cover signs, -0, very long integer parts, more than six decimals, exponents, hex, a leading space, ".5", "5.", "inf" and junk after the number, and compare each against a record built with strtod and Printf. A value that is cut off at the end of the line, such as "1." or "1.23456", must fail with the existing malformed-line message, never read past the line. Threshold comparison done on digits has to agree with narrowing to float, so I will sweep values one step of 1e-6 around each of a set of thresholds, including ±0, infinities, NaN and the float just above 0.1.

The scanner will also reuse the previous name as a shortcut. A name that only begins like the one before must still be read whole, so "P1" followed by "P10" must give two separate names.

Several test helpers change with this. `Records` builds its strings through `candidates.Record`. `Name` and `Score` move onto the list, with `Score` static. The NaN test reads `candidates.Record(candidates[0])`, and `isnan` still works on the float score. I still need to check that the test-support Printf and FailureMessage helpers exist, and that every other caller of the old `record` field is updated.